The multi-editor's editing commands and its range data-entry dialog (copy, delete, gate time, transpose, quantize, voice selection, cut/paste confirmations) have no named message IDs. That leaves their localized strings addressed by bare numbers, or not reachable at all. Give each of these strings a named entry in the message catalog so the UI code can refer to its captions, labels and prompts in a readable, checkable way.

The msg namespace already maps named constexpr ints to string-resource numbers, such as NoNotesInRange at 892 and SongHasNoLyrics at 894. Some entries carry a comment giving the format placeholders. The multi-editor's range dialog and edit commands need their own names. I'll add a commented group at the end of the namespace covering the selector and tolerance labels, the quantize caption, the insert/edit suffixes for the voice-selection caption, the right-button voice hint, and the cut and paste range questions. It also covers the data-entry dialog's panels (copy, gate time, transpose, delete) and field labels (options, target bar and channel, join controllers, pitch and gate ranges, absolute, transposition value).

The numbers must match the existing string table. They are not contiguous: 558–559, 569–573, 576, and 600–613. So I keep the exact IDs rather than renumbering. I'll note the placeholder counts on the cut (two "%s") and paste (three "%s") questions so callers pass the right arguments. Nothing else in this namespace changes. The dialog and editor code probably still need to be switched from raw numbers to these names. A check should confirm each ID resolves to the expected text, and that the format strings take the stated number of arguments.